The test in which a chosen file loads or names the save is flaky. On a busy machine the dialog may not have focus yet when its keys arrive, so the selection never happens and the test can hang with the modal open. It should pass reliably, or fail instead of hanging.

Inside the onNextModal callback, the test puts focus on the "filesave" list, then sends Key_Down and Key_Return to the dialog. Delivering keys to the dialog relies on the dialog already being active and routing them to its focused child. Whether it is active yet depends on how busy the machine is. When it is not, the keys are lost, nothing is chosen, and the modal stays open. The test then waits forever for an exec that never returns.

I plan to send both keys straight to the list widget. That way focus and activation timing no longer matter. I keep setFocus, since the list probably relies on it for its current item. As a backstop, if QApplication::activeModalWidget() is still this dialog after Return, I send Escape so the dialog closes. The assertions afterwards then fail normally instead of the test hanging. The QVERIFY on loadIsDefault stays as it is.